Several panel test fixtures each repeat the same inline wait, in their SetUp, for the simulated device to report a supported model. This duplication should be consolidated so every fixture waits the same way. An unused download helper in one fixture should also be dropped, leaving less dead test scaffolding to maintain.

In SetUp, this fixture currently spells out the wait itself: it calls waitFor with a lambda that checks IsSupportedModel(shared().DeviceModel) == 1, and gives it a limit of 10. At least one other fixture, the one that creates the "reentry" temp dir, copies that exact expression. My plan is to use one shared waitForSupportedModel() in both places. It probably belongs on the common PanelTest base, but I still need to check where it fits best. It has to keep the same condition and the same 10 limit, so that no test changes timing or behaviour. The ASSERT_TRUE stays in each SetUp, which means a failure still stops the fixture at the same point.

This fixture also has a download(record) member. It adds a record to the simulator, appends a row to MemoryListGrid, clicks it, and waits up to 600 for downloadState() to go back to Idle. Before I delete it I should confirm that nothing calls it, probably with a search of the test sources. Those tests should keep passing unchanged once the download helper is removed.